The benchmark helper header pulls in Google Benchmark only to keep results from being optimised away. Anything that includes it therefore has to build and link against that library. The helpers should stop depending on it while still making sure each measured call is not removed by the optimiser.

Right now the header includes benchmark/benchmark.h for one reason: both overloads of consume call benchmark::DoNotOptimize on the result. The wchar_t* overload does that and then frees the string with pelzor::freeByteString. The generic overload only marks the value as used. That single dependency forces every user of the bench namespace onto the library. One alternative is to keep the include and guard it behind a macro, but that leaves two code paths to maintain. I'd rather put a small keep template in bench that does what DoNotOptimize does at its core: an empty asm volatile with the value as an "r,m" input operand and a "memory" clobber. The optimiser then treats the value as read and can't drop the call that produced it.

This relies on GCC/Clang inline asm, so MSVC builds probably need a separate look. The freeing behaviour of the wchar_t* overload stays the same. I still need to check whether any other file depends on this header to pull in benchmark.h for it. A test should confirm that a timed loop calling consume still shows non-trivial time in an optimised build.